The shared appearance constants, such as the glass panel corner radius, blur amount and shadow margins, the theme colours, and the snackbar timing and inset property key, are named like ordinary local variables. At a use site nothing separates them from locals and parameters, and some collide in confusing ways: a snackbar label built from a `text` parameter sits beside `theme::text`, and the panel painter reads a bare `radius` next to a local loop bound. These constants should follow one recognisable naming convention across the UI code so readers can tell fixed design values from runtime state. Drawing behaviour must stay exactly the same.

The glass panel code works from a handful of namespace-scope constants in `glass`. They are `radius` (22.0), `blur` (18.0) and `shadowMargins`, the room left for the drop shadow. `paintPanel` builds its shadow from layered rounded rectangles controlled by a local `layers` count of 12. It then fills the rounded shape and the gradient. `panelRect`, the constructors of `GlassPanel` and `GlassCard`, the focus ring in `GlassCard::paintEvent`, and `hitButton` all refer to `glass::radius` and `glass::shadowMargins` directly, and the focus ring takes its colour from `theme::accent`. Inside `paintPanel` the bare `radius` and `layers` read exactly like locals. Nothing in the name shows that one is a design constant from the header and the other a loop bound defined a few lines above.

The same kind of ambiguity runs through the other UI files. The theme colours `text`, `accent`, `secondAccent`, `panel` and `pinkGlow` share names with ordinary words. The snackbar's `text` parameter is passed next to `theme::text`, and inside the theme's `apply` the palette code reads `text` and `panel` unqualified. I want one prefix for every compile-time appearance constant. The `k` prefix is short and widely recognised, so I plan `kRadius`, `kBlur`, `kShadowMargins`, `kAccent`, `kSecondAccent`, `kPinkGlow`, `kPanel`, `kText`, `kDisplayMs`, `kBottomInsetProperty` and `kColumnWidth`.

I considered qualifying every use with its namespace instead of renaming, but that fails inside the namespace itself. Within `theme::apply` and `glass::paintPanel` a plain `radius` or `text` would still look like a local. A prefix solves that everywhere, and the local `layers` in `paintPanel` becomes `kShadowLayers` for consistency, since it is a `constexpr` too. The values stay as they are: 22.0, 18.0, margins of 12, 8, 12 and 20, a shadow alpha computed from 0.35 and the layer count, and the focus-ring alpha of 160. This is purely a rename.

Because the header's constants are `inline constexpr` and used across several translation units, every reference has to change together or the build breaks. That covers the backdrop painter, the server select screen with its accent, column width and bottom-inset property, the theme's palette and stylesheet argument, and the snackbar with its colours, display timer and inset lookup. I still need a project-wide search for any remaining old names, including ones in files I haven't touched yet. `kBlur` currently has no reader in this file, and I am leaving it in place rather than deleting it here.

Since the behaviour doesn't change, a clean compile is the main check. A useful test would render a `GlassCard` at a fixed size and confirm the results match before and after. It should check that `contentsMargins()` still equals the shadow margins and that `hitButton` accepts a point inside the rounded panel but rejects one in a corner outside the 22-pixel radius. It should also confirm the snackbar still honours the bottom-inset property set by the server select screen.